The quiet fast path for removing a key from a map always works out the key's hash from scratch on every call. The compiler may already have remembered that hash at the call site, for example when the key is a constant. The removal path should use the remembered hash when one is there, as other fast paths probably do, so repeated removals of a fixed key skip the rehash.

Today `remove_quiet` gets only the program and the argument cells. It hands `args` and `args + 1` to `map::removal_lookup`, which has to derive the key's hash itself. The dispatcher that calls it already has the call's `site` record in hand, and that record (per `Compiler::remembered_key`) is followed by the refinement list and then the key's remembered hash. So the information exists and is simply not passed down. I pass `site` into `remove_quiet` and work out where the hash slot sits. The refinements start at `site + 2`, and the first word is their count. That puts the remembered-key data at `refinements + 1 + refinements[0]`, and I hand that pointer to `removal_lookup` as a new argument.

The alternative is to recompute or cache the hash inside `map::removal_lookup`, but the compiler already records it. Reading it from the site matches how the record is laid out and keeps one source of truth. `removal_lookup` needs a new parameter in the map code, and it must handle a site where no hash was remembered, probably by a sentinel, and fall back to hashing. Tests should cover removing a constant key, a computed key, a missing key and an already-removed key, and check that results and miss counts are unchanged.